When NEROK_SEED or NEROK_PAUSE_SCALE holds a value the game cannot use, the game says nothing. It quietly falls back to a clock seed or the normal pace, or it misreads the value. For example, a seed one past the largest allowed is taken without complaint. Players and testers then believe their setting took effect when it did not. A wrong value should be reported in a single line on standard error that names the setting, its value and what is used instead. The game should then start as if the setting were unset. Tests should pin this behaviour down.

Today the test harness's GameRun builds the child's environment from the Launch fields. NEROK_PAUSE_SCALE always comes from the double pauseScale, which defaults to 0, and NEROK_SAVE is added only when saveSetting is non-empty. That gives a test no way to hand the game a malformed value. A double cannot spell "1.5x", and NEROK_SEED cannot be set at all. So before I can test the new warnings, Launch needs a way to pass arbitrary NAME=value settings.

I am adding a settings vector to Launch. Each entry replaces any existing entry with the same name before it is appended. Appending alone would not work for NEROK_PAUSE_SCALE: the environment would then hold two entries, the harness's 0 and the test's value, and which one getenv returns is not something I want a test to depend on. To match by name, I take the text up to and including the '=' and use it as a prefix, so NEROK_SEED cannot match some longer name. Every setting passed this way must contain an '='. Without one, the computed prefix is empty and would match every entry, so the callers always write NAME=value.

The cause of the silence lies in the game itself. The old seedFromEnvironmentOrClock checked only that the text was non-empty, that strtoull consumed the whole string and that there was no leading '-'. An out-of-range value such as 18446744073709551616 probably saturates instead of being rejected, and nothing was printed. The pause scale was parsed inside the TerminalConsole constructor and dropped silently. In the game, parsing moves out into settings functions that return a value plus a warning. main prints the warning before the terminal is taken over, and passes the pace to the console and to replayRecording explicitly. A replay does not read NEROK_SEED, because its seed comes from the recording.

For the seed test I use 2^64, exactly one past the upper bound named in the message, because that is the case the old check let through. I pipe input, wait for the start menu, close input, and expect exit status 1. Standard error must equal exactly the warning line followed by the usual input-ended line. Comparing the whole text proves the warning appears once and that nothing else is printed.

For the pause scale, "1.5x" must fall back to the normal pace rather than to the harness's 0. I check this by timing. After WILLKOMMEN there is a 1000 ms pause at normal pace, so ZU must not appear within 300 ms. A key then cuts the pause short. Since the rest of the intro would drag on, I stop the game with SIGTERM, expect that signal as the exit cause, and again compare standard error exactly against the single warning line.